Today, a pruning run stops outright the moment one removal fails or the "Deleted" log line cannot be written to standard output. The remaining candidates are then left in place, and no space is freed. A failure in one entry, or in the log, should be reported. The run should still go on to clean the other entries, and it should end with the system-error status.

At present, fail_call_text prints "progname: call(path): text" and exits with exit_system at once. The main file's finish() flushes stdout and calls fail_call on a write error. prune_entry does the same when printf or fflush of the "Deleted" line fails. So one bad entry, or a closed pipe, halts all later deletions. I'm splitting the printing out into report_call_text. It records exit_system in a kept status and lets the caller continue, and fail_call_text becomes that plus exit. I'd rather keep that status in one place than have every caller thread a status back up through the phases.

Output errors get separate handling. note_output_error keeps only the first errno, so a broken stdout gives a single report rather than one per entry. end_status then flushes stdout, reports any saved write error once, and returns the kept status. The main file's finish() can then go away. remove_tree has to return a failure instead of exiting. Tests should check that a failed removal yields its message without killing the process, and that a write error still ends the run with exit_system.